A git listing yields one blob record per listed file, and each record heap-allocates its object id as a separate string. On large repositories that means a huge number of small allocations for ids of at most 64 hex digits. Listing a big tree should be cheaper in memory and time. The ids that Python callers receive, and the blob contents they supply, must stay the same.

ListedBlob is being changed to hold its object id inline, in a fixed array of up to 64 characters with a length byte, and read back through an oid() accessor that returns a string_view. The parser is also changing to reject ids longer than that. This file still reads blob.oid as a std::string member in two places. blob_tuple passes oid.data() and oid.size() to Py_BuildValue with "s#". session_supply_impl uses the oid as the key in session->blobs.try_emplace.

For the tuple, I take the view once and pass its data and size. That works because "s#" uses an explicit length and the inline array is not null-terminated. The map key is probably still std::string, so I build one from the view before try_emplace. A heterogeneous-lookup map would avoid that copy, but this path runs once per supplied blob, so an explicit string is good enough. Tests should check that the tuple holds the exact hex id and size, including a 64-digit id and a shorter SHA-1 id. They should also check that a missing blob still gives None and that supplied contents are found by their id.